At the attendance check-in window, judges can only be checked in by a hand-held scanner or by typing a name. Many venues have no scanner but do have a laptop camera, and the window gives no way to hold a judge's label up to it. We want the window to offer a choice between scanner and camera, with the camera's live picture beside the status panel. A code the camera reads should check the judge in exactly like a scan. When the camera cannot read, because none is found or it is unavailable, the panel should say so quietly. It should not sound like an error. The camera choice should be remembered, and everything stays reachable by keyboard.

Today `TAnwesenheit` builds its controls in `erstelleSteuerelemente()` with nothing but the status panel `m_anzeige` in the middle row. Codes reach it only through the `Scannerweiche`, which feeds `ScanAngekommen`. The ready state comes from `bereit(abschnitt)`, which shows the neutral "ready" text plus the chosen session as details. Nothing in the window knows about cameras, so adding one is mostly new wiring. It also touches the ready message, because that is where a lasting camera problem belongs.

The camera input is its own widget, `Kameraeingabe`, built on a `CameraProvider`. The window takes the provider as a constructor parameter rather than creating system cameras itself. `zeige` passes a `SystemCameras`, and the tests can pass a fake that needs no real hardware. Hard-wiring the system cameras inside `erstelleSteuerelemente` would have been simpler, but then the window tests could not run headless. So the constructor and `erstelleSteuerelemente` both gain a `CameraProvider&`. The widget goes beside the panel at stretch 2 against the panel's 3.

A code the camera reads must not go through the input line, since that line may hold a half-typed name. So I connect `codeGelesen` straight to `ScanAngekommen`. That already treats the code like a scan and leaves focus alone, as its header comment says.

The camera can report a sentence explaining why it cannot read. I surface it in two ways. First, `KameraHinweis` shows a non-empty sentence in the panel in neutral colour with no headline and no sound, so it does not look like a failed check-in. An empty sentence means the camera works again, and then the panel is left as it is. Second, `bereit` now takes the camera's current `hinweis()` and appends it to the details after the session text, on a new line if a session text is there. Every later ready state (after reading the journal, after choosing a session) therefore keeps the warning visible instead of wiping it. The constructor calls `bereit(std::nullopt, m_kamera->hinweis())` on purpose. A kept camera choice that turns out to be missing may have said so while the widget was being built, before the signal connection existed, and that sentence would otherwise be lost. Since `m_kamera` is created in `erstelleSteuerelemente`, it exists before that call.

The header needs forward declarations, the new member and the new slot, plus a doc line on `kameras`. The tests must construct the window with a `FakeCameras`. Because the widget remembers the choice through `QSettings`, the fixture should point the user-scope INI path at a temp folder of its own, so test runs do not leak into each other or into the user's real settings.

The keyboard tests should pin down three things. The new "Eingabewahl" control sits in the tab order right after "SchalterAufnehmen". The accelerator-letter check now also covers buddied label captions such as "Eingabe:" and "Code scannen", each present exactly once and with a letter of its own. Beyond that, tests should check that a code from the fake camera checks a judge in while a name is half typed in the input line. They should also check that a camera sentence appears in the ready panel and survives choosing a session.